The benchmark driver generates several worlds from fixed seeds and reports timings. It gives no way to tell whether the files each world writes are the same as before. The map picture code is being made faster, and any speedup is only acceptable if it leaves the output byte-for-byte unchanged. For each world, the driver should print a short line with the seed, the region count, and a fingerprint of everything written to the current-map folder. Two runs can then be compared at a glance.

Right now the main loop calls Generate with seed 1000 + run, adds the region count to region_total, and stores the first run's figures. Nothing looks at what ended up under work / "user" / "currentmap". The picture code is being reworked for speed: worker threads, pixel entries shrunk to 16-bit coordinates, and a row-by-row writer for the land/water BMP. Any of these could quietly change a pixel or a byte, and timings alone would not catch it. I want a cheap, deterministic digest I can diff between the old and new builds.

I'll hash with 64-bit FNV-1a. It is simple, needs no dependency, and is good enough for spotting accidental differences. Cryptographic strength doesn't matter here. Directory iteration order is unspecified, so I collect the paths and sort them before hashing. Each file name is fed in before its bytes, so a rename or a file moving content to another file also changes the hash. Files are read in 1 MiB chunks with fopen/fread, and a file that won't open is skipped rather than aborting the run. I print the hash after the timing is taken, so hashing stays outside the measured time. Since seeds are fixed, the same build should print the same hash for each world on every run. The check that matters is that the hashes match across the speed changes.